The HTTPS test service header offers more surface than the tests use. Reply has both copying and consuming forms of its modifiers, plus a private helper to support them. The service takes a one-field options struct just to choose certificate names. It also has a public stop() that duplicates what the destructor already does. The stalled-service timeout check sits in its own test instead of with the other transport faults. I want a smaller, single-path API for this test helper, so fixtures are easier to read and maintain.

Today every Reply modifier has a const copying variant. withHeader comes in both const& and && overloads, and stalledUntilReleased and inChunks are const and go through a private with(bool Reply::*) helper. Callers chain these off factories like Reply::json or Reply{}, which yield rvalues, so the copying overloads probably go unused. I'll keep only the && forms. Each one sets its field (headers, stall, chunked) and returns std::move(*this), and the member-pointer helper disappears. Reply::stalled() already chains off a temporary, so it keeps working unchanged. Any call on an lvalue Reply will now fail to compile, so I need to search for those and add std::move.

LocalHttpsServiceOptions holds a single vector. A constructor taking const std::vector<std::string>& with the default {"localhost", "127.0.0.1", "::1"} replaces both the default constructor and the options constructor. That needs explicit, so a vector never converts silently into a service. The one options user, the untrusted-certificate case, becomes elsewhere.emplace(std::vector<std::string>{"elsewhere.example"}). The public stop() just forwards to state_->stop(), and the destructor does the same teardown. I'll remove it, after checking for callers.

The stalled-timeout test duplicates the shape of the transport-fault table. I'll fold it in as a row with no fault and URLErrorCode::timedOut. That branch sets the 1-second cap and a stalled default reply. Elapsed time is measured around both requests and must stay under 10s for every row. The test should confirm each client fails exactly once with timedOut and that the bound still holds under sanitizers.